Filling many coloured rectangles on the canvas, as barcode bars are drawn, costs more than it should. Every call first copies all the clipped rectangles into a scratch list, and while the first row of each band is painted, the run of columns being built is written back to a list and read again between one bar and the next. Upright symbols, the most common case, pay for this on every draw. The fill should do less work per rectangle and give exactly the same pixels as before for every input: clipped, empty, overlapping, right-to-left, or with too many bands.

Today `TCanvas::FillRects` clips each rectangle to the surface and pushes the survivors into a thread_local `clipped` vector. While doing so it gathers the distinct band edges into `cuts`, and when `MaxCuts` would be passed it falls back to filling each rectangle on its own. Once the cuts are sorted, it walks `clipped` once per band. It paints the band's first row directly and records the columns it covers as runs in `runs`, joining a bar to the previous run when it touches on the right, or on the left for a symbol turned half a turn. After that the first row is copied down the band. The extra list costs a store for every rectangle, and extending `runs.back()` puts a store and a load of the run between one bar and the next.

Clipping is a handful of min and max operations, cheaper than writing and rereading a copy. So I will drop `clipped` and clip again from `Rects` wherever a rectangle is needed. Two small lambdas, one to clip and one to test for emptiness, replace the two hand-written copies of that code, including the one in the fallback loop. In the first pass, an empty rectangle must still be skipped before it touches `lastTop` and `lastBottom`, so it joins the existing same-edges test in one condition. In the band pass, a rectangle whose clipped span contains `top` already has its rows in order, so testing only `Left > Right` is enough to skip an empty one.

The run being extended moves into two locals, `runFirst` and `runLast`, and is pushed into the list only when it ends, once a bar breaks it or the band finishes. The sentinel -2 means "no run yet". No clipped column is -1 or -2, so `c.Left == runLast + 1` and `c.Right + 1 == runFirst` can never match a missing run. This also changes when `ordered` is judged: it is now decided when the run ends, against its final left edge. Before, it was judged against the left edge the run had when it was created. A run that later grew leftward into its neighbour could then slip past the check unsorted, so judging it at the end is the stricter reading. I also bind a plain reference to the thread_local list so that the loop does not go back through thread-local access, and I widen `c.Left` to `std::size_t` before scaling it into the row offset.

I considered a reverse pass or a second buffer for the runs, but a single extended run in registers covers both upright bars and bars turned half a turn. Bars turned a quarter already fall back or form one run per band, so a heavier structure buys nothing. Nothing changes in how rows are copied down the band or how runs are sorted afterwards.

This goes together with the drawing side. Probably the upright case there now builds its rectangles directly and calls `FillRects` once. That path assumes `FillRects` tolerates rectangles in any order, partly off the surface, or empty, and the change keeps that.

Tests should compare the result pixel for pixel with filling each rectangle alone. The cases to cover are upright and half-turned bar sequences, rectangles partly or wholly outside the surface, empty ones mixed in, overlapping bars where the later colour must win, and enough distinct bands to hit the `MaxCuts` fallback. One case should grow a run leftward until it meets an earlier run, to check the sorting decision, and another should have a single band of one row, where `bottom == top`.